Several menu-drawing paths each keep their own way of binding a canvas to a DC they don't own for one measure or draw call. One file has a local borrowing struct, another has a near-identical class, and others repeat the SetHandle, font-assign and unbind sequence by hand. I want one shared, reusable way to do this, so the binding and release behave the same everywhere and can't drift apart.

This file has a local TBorrowedCanvas struct that binds a ui::TCanvas to a DC in its constructor and sets the handle back to nullptr in its destructor. DrawPlatformMenuItem uses it, then assigns the screen menu font by hand and passes the canvas to DrawItem. A sibling file has TMenuCanvas, which does the same thing but also assigns the menu font itself and deletes copying. The platform menu code does it all inline, and there the manual SetHandle(nullptr) is skipped if DrawItem or MeasureItem throws.

I'm moving one class into the canvas header as ui::TBorrowedCanvas. It takes the DC and an optional font pointer, assigns the font only when one is given, releases the DC in its destructor, and can't be copied. A free helper function wouldn't work because the whole point is scope-bound release. With the header class in place, this file's struct would clash in name and just duplicate it, so I delete the struct and call the shared one with &ui::Screen.MenuFont(). The font pointer is optional because some callers, such as paint DCs, probably don't want the menu font. TMenuCanvas goes away too, and the inline sequences in the platform menu code switch over. A test should check that the DC's handle is released when the object leaves scope, and that the font is applied only when a pointer is passed.